The "Other Info" page works differently from the rest of the settings. It reads the clock record straight into its controls, keeps its own key handling and notifier, and finds list items by matching their text. Because of this, its display and text settings cannot be shown and read back the same way as the other pages, and that round trip cannot be tested. A stored value that a list does not offer should show as no selection. A sensor unit the page does not know should leave the unit buttons alone. Roll should only disable the seconds list, not clear it.

Today `Other` is a plain `QWidget`. It overrides `keyPressEvent` to swallow Enter and Escape through `SwallowDialogKey`, and it holds its own `notifier_`. Its show helpers take the `ClockRecord` itself: `ShowCountdown`, `ShowHumiture` (which also gets temperature and humidity strings), `ShowAlternativeDisplay` and `ShowRadio`. Reading goes through a private `ReadDisplayControls`. Selection works by `findText` on the value's decimal text through `SelectText`/`SelectPosition`, so what gets selected depends on whatever items the lists happen to hold.

The page should be a view over the two model sections, `DisplayControls` and `TextControls`, with a show and a read for each. It should sit on the shared settings-page base, which takes the notifier, so the per-page key filter and the notifier member go away. I expect the base handles the dialog keys, but that still needs a look. The sensor readings belong to the clock, not the section, so they get their own `ShowReadings(record)`. The rest works from the model: `ShowUnit`, `ShowAlternativeDisplay` and `ShowRadio`.

I could keep matching list text, but a model value alone cannot tell "0 because the list offers 0" from "0 because the stored value was not offered". So the models gain flags for whether each list has a selection: `countdownSelected`, `timeDurationSelected`, `humitureDurationSelected` and `alternateSecondsSelected`. They also gain a `sensor` flag. The record-to-model conversions fill the selection flags in from `ItemOf` on the tables, and `sensor` from `RecordHasSensor`. The lists are then filled from those same tables (`kCountdownLists`, `kDisplaySecondsList`, `kAlternateList`, `kRadioIdList`) when the page is built, so item positions match the table indexes. Adding items to an empty combo box selects the first one, so each list must be cleared to no selection afterwards. Selecting by value also has to treat anything outside 0 to 0xFF as no selection, since `ItemOf` takes a byte.

Edge cases: a sensor with an unknown unit still offers time-only versus alternating but shows no temperature, and the unit buttons keep their state. With Roll on, the seconds list keeps its value and is only disabled. With no sensor, only the time is offered. Tests should pin down the show-then-read round trip for both sections, that an unoffered stored value shows as an empty list, that the frames still read the numbers alone (an unselected list goes out as 0), and the unit and Roll behaviours above.